Dragging a label out of the symbol list, or a register out of the register list, into the work pane does nothing. The views can already describe a drag block for a row, but no drag ever begins. Users need to be able to drag these entries.

CListRowStore is a QAbstractTableModel, and it keeps the base flags() behaviour. Those flags never include Qt::ItemIsDragEnabled. Qt's item views start a drag only when two things hold: the view has dragEnabled set, and the pressed index carries the drag flag. So even if GetDragBlock returns a valid block for the Symbols row, no drag can start. The fix is to override flags() in the row store. It should OR ItemIsDragEnabled onto the base flags for valid indexes only, so an invalid root index gets nothing extra.

I'm putting the flag on the model for every row and letting each view decide with dragEnabled. That way Listing keeps using the same store without becoming a drag source. I'd rather not branch per view inside the model. I still need to check that the Symbols and Registers views actually turn dragEnabled on. The test should check that both have dragEnabled set and that row 0 reports ItemIsDragEnabled. It should also check that Listing stays non-draggable.